The set-up tool can only create the local data folder and file database, so a PostgreSQL database cannot be prepared for Tarnwell with it. Administrators need one command that takes a server address and gets that database ready with its tables, template and layout steps. Running it twice should do no harm, and the usage text should explain the option.

Today main in tarnwell-setup accepts only --demo. Any other argument prints a three-line usage text, and the process exits 0 for --help or 2 for anything else. Installer now has setUpServer(uri, password), which prepares the server database and is meant to change nothing when run again, so the tool needs a way to call it. I'll add a --server mode that must be the first argument and must be followed by exactly one URI. If the argument count is not two, or the second argument starts with "--", the tool prints usage and exits 2. Otherwise it prints every line of the Result, and exits 0 if the result is ok and 1 if not.

--server is a separate mode that skips the file install, manual and demo sensors. Mixing it with --demo should be rejected rather than half-honoured. I'll move the usage into one string shared by both paths, so the help text gains the --server description and the note about ~/.pgpass or PGPASSWORD. Tests should check the exit codes for a missing URI, an extra argument and a "--"-prefixed URI, and that a second run against the same server still succeeds.